The backup screen's services are wired directly to the shared deletion backup manager and the shared vault manager. That means the key checks, restore, unlock and delete paths can only run against the application's singletons. Tests, and any caller holding its own manager and vault, have no way to exercise those paths against instances they supply. I want those operations to work through a given backup manager and vault, while the shared setup keeps behaving exactly as it does today.

Today `BackupAccessServices::shared(location)` builds every lambda itself. `validateKey`, `validatePassword`, `restore` and `deleteBackup` each call `DeletionBackupManager::shared()` with the captured location, and `unlockWithKey` calls `VaultManager::shared()`. The only seam is the singleton, so nothing can point these operations at a different manager or vault. I'll split the manager- and vault-bound operations into a separate factory, `forManager(manager, vault, location)`. Its lambdas capture the manager and vault by reference and the location by value. `shared` then becomes that factory applied to the two singletons, plus the key-store pieces, `hasKey` and `loadKey`, which stay tied to `BackupKeyStore::shared()`. A parameterised `shared` with defaults was an option, but a separately named factory makes it explicit that the key store is left to the caller.

Capturing by reference means the manager and vault must outlive the services object. For the singletons that holds. For other callers it has to be stated in the header comment, along with forward declarations of both classes there. `restore` still discards the successful result and maps only the error, as it does now. A test should build `forManager` over a locally constructed manager and vault and check that validation, restore, unlock and delete reach those instances and use the given location. It should also check that `shared` still fills in `hasKey` and `loadKey` on top of the manager-bound operations.